When a response read gives up partway through, whether by time-out, an update event, a stop or the device going away, the USB HTTP reader can lose track of where the next frame begins. Length bytes that had already arrived are thrown away, and so are bytes a cancelled read had delivered. The next read then takes the middle of a frame as a new length and the pipe stays out of step until it is closed. Whatever part of a frame has arrived, including part of its length, should be kept so that the following read or drain resumes on a frame boundary.

Today ReadOneFrame reads the four length bytes into the frame buffer with a local count. If it leaves before the length is whole, by returning Next::BACK on an update, by timing out with no time left, or on any other status, those bytes are gone. Nothing records that a frame has started, so m_u32FrameSkip stays unset, and SkipAbandoned has nothing to drop on the next call. That call then reads the rest of the old length plus payload as a fresh length. If the value happens to pass OsUsbHttpFrameLengthOk, the stream is misread without any error.

There is a second leak. When ReadPipe ends through the abandoned or cancelled branch, it calls OsPlatUsbScanCancel but never asks OsPlatUsbScanResult how much the request had already delivered, so *a_pu32Count stays 0. ReadRest adds to u32Have only on Got::DATA, and SkipAbandoned decreases m_u32FrameSkip only on Got::DATA. Bytes that reach the buffer on a stop or offline path are therefore never counted, and the skip left for later is too large. DrainUsb breaks out on a failed wait before it decreases m_u32FrameSkip, so the bytes that the cancel handed back are miscounted there as well.

My fix has three parts. First, I split the cancel-and-collect step into a plain CancelRead that always fills in the count, and use it on every early exit from ReadPipe, so the count always holds what arrived. Every caller then adds that count before it looks at the status. Second, I move the partial length out of the frame buffer into state on the implementation object, a four-byte array and a have-count, kept for the Monitor thread only like m_u32FrameSkip. ReadLength then works from that state, and a later call can finish the length. I considered stashing the length bytes in m_u32FrameSkip somehow, but the skip needs the whole length before it can be computed, so a separate record is clearer. Third, I add TakeLength, which checks the length and clears the record, so ReadOneFrame and SkipAbandoned share one check and one DrainUsb on a bad value.

SkipAbandoned now finishes any partial length first, turns it into a skip of the length minus four, and then drops the tail as it does today. DrainUsb needs the same view of the stream, so a small CountDrained helper gives drained bytes to the unfinished length first. Once the length is whole it sets the skip, or clears it to zero if the length is bad, and counts the remaining bytes off the skip. DrainUsb now calls it before checking the wait status, so bytes from a cancelled drain read still count. UsbClose must reset the have-count along with the skip.

There are a few edge cases. Once part of a length has arrived, the resumed read uses Reading::REST, so it no longer waits on the update event. That seems right, because a frame that has started ought to be finished. TakeLength clears the record before it calls DrainUsb, so the drain does not try to complete a length that has just been rejected. After a bad length, CountDrained leaves the skip at zero. ReadRest still returns OS_STS_CANCELLED when stopping, but u32Have now includes the last count first, so the skip the caller works out from it is exact.

Tests should cover several cases. A length split across a time-out, followed by a second call that completes it and drops the whole abandoned frame. A stop or offline result where the cancelled request had delivered bytes, both during the length and during the body, with the skip left correct. A drain that starts with a partial length and completes it. A completed length that fails OsUsbHttpFrameLengthOk. And a close that clears the partial state.